Language variables carry a "dimmed" flag in their variable tables, but the language context has no way to read or change it. A caller holding a variable by scope and name, for example a variable data source, cannot tell whether the variable is dimmed or toggle the flag. It needs to do both without touching the variable's value.

Today the context exposes a per-variable value, a modification stamp and a data-type freeze, all as virtuals that the interpreted context implements against its VQ7Variables table. The interpreted header declares GetContextVariableValue, GetContextVariableStamp and FreezeVariableDataType as overrides. The dimmed flag sits in the same table and is reachable through GetValue and SetValue's extra pointers, but nothing routes it through the context. I follow the existing stamp pattern. The base class gets virtual GetContextVariableDimmed and SetContextVariableDimmed. The base version reports false, clears the out flag, and returns -1 on set. The interpreted context overrides both, and I declare them here beside the stamp accessor.

The interpreted implementation looks up the table with GetVariables(scope, stamp). It always clears the out flag first, so a missing table or a missing name reads as "not dimmed" and the getter returns false. The setter passes a null value with the dimmed pointer, so only the flag changes, and it returns -1 when no table exists. The mode-interpreting context forwards to its interpreted context, or falls back to the base when it has none. Non-virtual IsVariableDimmed and SetVariableDimmed resolve the owning context the same way the stamp path does. They pass the number as stamp only for scope 0.

Tests should pin down four things. A dimmed variable reads back as dimmed. Setting the flag leaves the value unchanged. An unknown name reads as not dimmed and a set on it fails. The base context reports nothing.